Some profiles give a maximum rate below their bit rate, or a minimum rate above it. Current versions of the encoders refuse to open with such settings, so the conversion fails before any output is produced. The bit rate is what the profile really asks for, so the conversion should go ahead at that bit rate, with the conflicting limit adjusted, and the log should say what was changed.

In OpenEncoders, each output stream's codec is resolved, either from ost->codec or through avcodec_find_encoder. Then the options dictionary is built by EncoderOptions and the encoder is opened. The rc_max_rate and rc_min_rate values on ost->enc reach the encoder as they are. When the maximum is under the target bit rate, or the minimum is over it, the open call probably fails. The cause is the profile values: newer encoders simply check that minimum ≤ bit rate ≤ maximum. I will fix the encoder context just before the options are built, inside the same loop, so every stream is covered no matter where its settings came from.

The bit rate stays fixed and the limits move to meet it. I choose this over lowering the bit rate because the bit rate is the value the profile actually asked for. The rules need care. If bit_rate ≤ 0, nothing is done, since there is no target to compare against. A zero or negative rc_max_rate means no limit and must stay as it is, so I only raise it when it is > 0 and < bit_rate. The minimum is lowered only when it is strictly greater than bit_rate. Each adjustment gets a DoLog warning at AV_LOG_WARNING so the user can see it. Tests should check four cases: a maximum below the bit rate ends up equal to it, a minimum above it ends up equal to it, a zero maximum is left alone, and a stream with no bit rate is left alone.